Pressing Ctrl-C in Python while a vitrel session call is waiting on the display does nothing until that wait runs out. Calls like reading the glass, expecting text, sending a command, load, save or the self-test can each wait a long time, and the KeyboardInterrupt only shows up afterwards, if it shows up at all. The interrupt should end the wait promptly. Python should then see the KeyboardInterrupt, or whatever exception the program's own signal handler raises, in place of a LinkError. Without this, scripts and notebooks feel hung and cannot be stopped cleanly.

Today every call on CPythonSession releases the GIL, takes m_mutex and hands the wait to CIdeSession. Python's signal handlers run only on the main thread while it holds the GIL. So a Ctrl-C during Reading, Expect, Send, Load, Save, Snapshot or SelfTest only sets a flag in the interpreter, and nothing acts on it until the call returns. A failed wait is then thrown as CLinkError(error) and reaches Python as a LinkError.

The session is gaining an isInterrupted callback in IdeSessionOptions. It is asked in every slice of every wait except Quit's, and a true answer ends the wait with the error CIdeSession::kInterrupted. In Start I want to set it to a lambda that briefly reacquires the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. That runs the handlers on the main thread and returns nonzero when one raised, with the exception already set. I could instead poll something like PyOS_InterruptOccurred without the GIL. That would only notice SIGINT and would lose whatever a custom handler raises. Running the real handlers is the only way to pass their exception through unchanged.

Once a handler has raised, its exception stays pending. I must not call PyErr_CheckSignals again in a later slice, or in another wait during the same call. So I keep a member m_bSignalRaised: the lambda returns true at once while it is set, and records the result of the check otherwise. Live() clears it at the start of each call, and Start clears it before CIdeSession::Start. Only the calling thread touches the flag, under m_mutex, so it needs no atomic. One case still needs a look: a thread that is not the main thread calls PyErr_CheckSignals. It returns 0 there, which is fine, since that thread simply isn't interruptible.

Every spot that throws CLinkError after a wait now goes through ThrowLinkError, marked [[noreturn]]. It checks the flag with std::exchange, so the flag is consumed. If a handler raised, it throws a new CSignalRaised exception, and otherwise it throws CLinkError as before. Start's failure path needs this too, since the handshake waits as well. The Miss branch of Expect stays a CExpectationMissed, because only a link failure could have come from an interrupt. In the module's exception translator, CSignalRaised leaves the already-set Python error in place. If somehow none is set, it falls back to setting KeyboardInterrupt, so the translator never returns with no error.

On edge cases, the check reacquires the GIL while m_mutex is held. Another Python thread waiting on that mutex has released the GIL, so I believe this cannot deadlock, though I want to confirm the mutex is always taken after the GIL is released. The session after an interrupt is probably still usable, since the wait just stopped. A later command may then see a stale reply, and that is worth a look in AwaitReply's matching. Quit ignores the interrupt by design, so closing the session still ends the display.

A test should start a session and call Reading or Expect with a long timeout from the main thread. Meanwhile a timer thread should send SIGINT, for example with signal.raise_signal or _thread.interrupt_main. The test should assert that KeyboardInterrupt arrives well before the timeout. A second test should install a signal handler that raises a custom exception and check that the same exception type comes out. A following call on the same session should then either work or raise LinkError, but not a stale interrupt.